Loading source text spends most of its number-reading time on the most common cases. Short integers and short plain decimals such as "1.0", "-2.675" or "12.5%" all go through the general checked, correctly rounded reading, even though nearly all numbers in real source look like this. Loading should handle these common forms more cheaply. Every float, percent and integer must still come out bit-for-bit the same as the general reading gives today, including signs, leading zeros, negative zero and values just past the easy range.

Right now `load_integer` always calls `read_integer`, which does the full set of checks. `read_decimal` always runs `tokenizer::number_syntax_p`, copies the digits while dropping `'`, and then does the correctly rounded conversion. That is correct but heavy for a plain integer or a short decimal. A token of up to nine bare digits always fits in an int32, so for those the range and syntax checks tell us nothing. I can add a short-integer reader that accepts 1 to 9 digit characters and nothing else, and try it before `read_integer`. Anything longer, or anything holding another character, falls through to the old reading unchanged.

For decimals I want a fast path that stays exact, rather than a quicker approximate parse. The form is: optional sign, digits, an optional point, and at least one digit after any point. If there are at most 15 digits in all, the digit integer is below 2^53 and so exact as a double. If the scale (fraction digits minus `extra_exponent`) is between 0 and 22, the power of ten is also exact. A single IEEE division of two exact values is correctly rounded, so the result matches the general reading. The path gives up on everything else: a leading point, a trailing point, `'`, a negative scale, more than 15 digits, or a scale above 22. Those tokens take the old path. The sign is applied after the division, so "-0.0" still gives negative zero. The percent case comes in through `extra_exponent` and shifts the scale by 2.

The edge cases I want to cover are leading zeros ("00.5", which counts toward the 15 digits), a "+" sign, and tokens just past each limit: 17 digits ("9007199254740993.0", where 2^53+1 needs real rounding) and a scale of 23 ("0.00000000000000000000001"). The integer side needs "000000000", which has nine digits and reads as zero, and a ten-digit "1234567890", which must still go through `read_integer` and come out the same.

The test loads many texts and compares each value's bits with `tav::strtod` on the same text, with exponent -2 for percent. It also checks that `strtod` consumed everything and that the type is float or percent. Besides the fixed cases, it generates decimals of 1 to 17 digits with every fraction length up to 16, with varied signs, both plain and with "%". That sweep crosses the 15-digit limit but not the scale limit. Finally it checks that the integer samples load as `TYPE_INTEGER` with the expected values.